The SDL-to-Windows virtual-key translation still returns raw hex numbers for several keys: the Windows and Menu keys, the numpad operators, and the punctuation keys that are mapped by their physical place. Other keys in the same functions already use names from the virtual-key namespace. The bare numbers are hard to check against the key they stand for and easy to get wrong. Every key the translation produces should have a readable name, with the codes themselves unchanged.

NamedKey already returns vk::PrintScreen, vk::NumLock and similar names for some keys. For others they return literals: 0x5B and 0x5C for the left and right GUI keys, 0x5D for Application/Menu, 0x6A through 0x6F (skipping 0x6C) for the numpad operators, and 0xBA–0xC0, 0xDB–0xDE and 0xE2 for the punctuation keys. The constants header only covers part of the range. The cause is simply that these keys were never given names, so a reviewer has to know the Windows VK table to tell that 0xBD is minus and not something else.

I'll add constants to the vk namespace next to their neighbours. LeftWindows, RightWindows and Menu go after the letters comment. The numpad operators go after Numpad0, which pushes the F1 comment alignment to shift. The punctuation block goes after ScrollLock, named for what each key prints at that place on a US layout. The one without a US meaning, 0xE2, becomes ExtraBackslash, with a comment about the key beside left Shift on European boards. I could instead have filled in a full VK table. That adds many unused constants, so I'm naming only what the translation emits. I'm keeping the identifiers in the existing PascalCase style under the NOLINT block.

Behaviour should not change. Both backslash and non-US hash still map to one value, and unknown scancodes still fall through to 0. A test should pin each SDL keycode and scancode here to its exact numeric code, so a mistyped constant is caught. The rest of the project probably still needs a look for other literal VK codes that could now use these names.